On Windows, giving --plot a name that Windows reserves for a device quietly goes nowhere. Examples are NUL, aux.svg, com1.svg, or a name like Lpt9.chart.svg. with a trailing dot and space. The run succeeds, the chart is sent to the device, and no file appears. A user who picks such a name by accident gets exit 0 and no chart. Such names should be refused before the run starts, in any folder and in any letter case or extension. The refusal should exit with status 2, print nothing on stdout, and give a clear Korean message asking for a different name.

Today the Windows end-to-end test treats NUL as a feature. It runs with --plot NUL and expects exit 0, an empty stderr, and no file called NUL left behind. So the program accepts any path and opens it. Windows maps the reserved device names to devices no matter which directory they sit in. The names are CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The mapping holds whatever follows the first dot, and trailing dots or spaces do not help. The write "succeeds" and the chart is gone. I want this caught during argument validation, next to the other --plot value errors, so it fails before any simulation work happens.

The check is a pure function of the path string, is_reserved_device_name. It looks at the last component after either separator and after a drive prefix like "C:". It takes the part before the first dot, trims trailing spaces, and compares that case-insensitively against the list. Checking only the bare name would miss nul.svg and con.tar.gz. Checking only the name before the extension would miss "prn.svg. ". COM0, COM10 and plain LPT are not reserved, and neither are nullable or console, so the match must be exact. A reserved name used as a folder, as in aux/chart.svg, is not caught by this check, and the unit test pins it as not reserved. Whether that case needs handling elsewhere still needs a look.

The unit test pins every form: case, multiple extensions, trailing dot and space, a space before the extension, backslash and mixed separators, drive-relative paths, near-misses and the empty string. The Windows end-to-end test replaces the old NUL case. It loops over several reserved names under a per-process temp folder, reached through the Z: drive mapping. For each name it expects exit 2, empty stdout, and the exact message quoting the path. At the end it checks that the folder is still empty.